After importing recipes, the program reads the whole recipe tree from the database again. In a large library this makes the window slow to respond after every import. The tree that is already loaded should be updated in place instead. Recipes that were replaced should leave it, and the newly stored recipes should appear under their folder and style. Everything else should stay exactly as it was.

Right now AddRecipeNodes puts a recipe's four nodes under AllRecipes, the two style views and its folder, and then calls TouchRecipeFolder(folderID). That call fits a single recipe saved under a new ID. For an import it is the wrong fit: I want to add many recipes to the loaded tree without touching the folder once per recipe. So I am splitting out AddStoredRecipeNodes, which adds the four nodes only. AddRecipeNodes becomes that call plus TouchRecipeFolder, so its existing callers keep the same behaviour. Both functions return early when gTree is null. The existing order also stays: every parent is looked up first, so a tree that is out of step with the database gets no half-added recipe.

The import side then needs the stored recipes and the replaced IDs from the transfer. It removes the replaced keys in all four views and adds every stored recipe, skipping any ID that a later entry in the same import replaced again. If no tree exists, or if an AppError occurs, it builds the tree from scratch. A test should check that an overwrite import keeps the same tree, root and untouched nodes. It should also check that the replaced keys are gone and that the result matches a fresh load of the tree.